The benchmark report needs to track what the viewer really does. Today it times decoding all 48 frames with the general frame decoder. The viewer no longer works that way: it holds its frames in memory and decodes them differently. The report also keeps the old, looser goals of 100 ms to the first painted frame and 130 MB resident while playing. I want the decoding figures to measure the viewer's own path. I also want a check that this path costs little more than a plain decode of whole frames into memory that has already been touched. The tighter targets should apply, and the process's peak memory should be reported alongside current resident memory.

Right now addDecoding looks up two runs of BM_DecodeFrames, one with threads:1 and one with threads:0. It prints each as milliseconds per iteration and, when both exist and neither failed, derives a parallel speed-up. That speed-up is judged against ">= 4x on 8 cores" only when the machine has at least 8 cores; with fewer cores it gets no verdict. addFigures gives time to first frame a goal of 100 ms and resident memory while playing a goal of 130 MB, both read from counters on the median and max runs.

The trouble is that BM_DecodeFrames measures a path the viewer no longer takes. The frames now come from resource bytes through our own JPEG decoder, into one block of memory the viewer holds, which it tries to place on huge pages. Part of the cost of decoding into fresh memory is page faults, not decoding. So I switch the two timed runs to BM_HeldFrames. I also add BM_WholeFramesIntoTouchedBuffers with threads:0 as a reference: whole frames decoded into buffers that are already touched. The ratio of the viewer's parallel time to that reference tells me how much the held-memory path loses to faults and layout. I put its goal at <= 1.3. Unlike the speed-up, this ratio does not depend on core count, so it always gets a verdict.

All three rows print the same milliseconds format, so I pull the lambda out into one local, milliseconds, instead of copying it three times. The early return now requires all three runs to be present. Any one missing skips both derived figures, which keeps the derived rows from pointing at a run that does not exist. The failure branch also widens to all three runs. When any one reports an error, I add a "failed" row for the speed-up and a "failed" row for the new ratio. Each keeps its own goal text and is marked false, so a broken benchmark cannot disappear from the report.

In addFigures the first-frame goal drops from 100 ms to 40 ms, in both the goal text and the comparison. The resident memory goal drops from 130 MB to 80 MB. I also want the high-water mark, since a decoder can peak well above what it keeps afterwards. I find the BM_ViewerMemory max run once and reuse it for a second row that reads a "peak MB" counter against <= 100 MB. That counter probably still has to be set by the memory benchmark from VmHWM, and I need to check that the benchmark actually sets it. I also need to check that BM_HeldFrames and BM_WholeFramesIntoTouchedBuffers are registered under exactly these names and thread arguments; otherwise find returns null and the rows show only "-".

Edge cases: a zero or near-zero whole-frames time would make the ratio meaningless. That can probably only happen if the benchmark misbehaves, but it is worth watching. The ratio is a ratio of wall times, so a noisy machine shifts it. I keep the goal as a plain comparison rather than adding tolerance logic here.

A test of this reporting should check three things. With all three runs present it produces five decoding rows: three timings, the speed-up and the ratio. Any single missing run yields only the timings. An error in any run produces both "failed" rows. It should also pin the boundaries: a ratio of exactly 1.3 passes, 40 ms passes, 80 MB and 100 MB pass.